The doc comment on oldroad's ReductionFactor says nothing about its two depth columns. It covers only the judgement depth limit. Someone reading it cannot tell which column a depth of exactly 10 m uses. That matters now that the boundary handling for every reduction factor is being made consistent, so the comment should state the split and which side the boundary falls on.

At the moment, the comment on ReductionFactor(fl, z, depthLimit) describes depthLimit as the judgement depth limit and says a depth on it is within, matching how the FL judgement treats it. It leaves out that DE is read from one column for 0–10 m and another below that. It also doesn't say which column a depth of exactly 10 m belongs to. The related declarations for Beta1988 and BetaFromNa now spell out their band boundaries. They point to calc/depthbands.h or numlib/layermembership.h for the rule at 10 m and 20 m. This comment should do the same so the three read alike.

I'll say that 10 m lies in the shallow column, citing calc/depthbands.h, and keep the existing note about depthLimit. This is a header-only wording change and the signature stays the same. A new test already pins down the surface edge for the older road DE: 0 at the surface, 1/3 at 1 cm above it. Probably a 10 m boundary case is worth checking too.